The 2 x 3 registration families (scaled rotation and affine) still run their own grid walk. It has its own mask tests, its own queue of used pixels and its own per-pixel accumulation of derivative terms. The rigid-body and bilinear kernels are moving to the shared grid walk, which hands over a chunk of used pixels at a time and sums them as vector lanes. The 2 x 3 kernels should use that same path and the same shared derivative terms, so there is one walk to maintain and speed up. Every error, gradient and Hessian must stay bit-for-bit identical.

Today `matrixWalk` is templated on `Masked` as well as `Terms` and `Derivatives`, and a small overload picks the variant from `masksAreRead`. It starts the mapped point at (m00, m10) and steps it by (m01, m11) per column and by (m02, m12) per row. It keeps a pixel either through `nearestPixelInside` plus the product of the two mask values being non-zero, or through `roundsInside`. Kept pixels go into a `PointQueue<false>` that flushes at the end of each row. The `use` lambda counts the pixel, adds r·r to `sums.s` and, with derivatives, writes into `PendingTerms`, emptying it into the accumulator when full and after every row. `ScaledRotationTerms` and `AffineTerms` live in this file's anonymous namespace.

All of this repeats what the shared grid walk already does for rigid body and bilinear. That walk now passes a chunk carrying index, value, x and y per pixel, and `addChunk` with `GridGradientRule` does the lane-wise summation. I want `matrixWalk` reduced to a visitor over `walkGrid<false, false>`, the same flavour rigid body uses. The terms structs move into the shared header next to `RigidBodyTerms`, where they gain the row and lane forms the rule needs. That drops the `Masked` parameter and its dispatcher. Mask handling has to come from the walk itself, and I still need to confirm that it applies exactly the mask rules this file used. Otherwise masked runs change. Keeping a per-pixel callback into the shared walk would dedupe the loop but would give up the lane summation, so chunks it is.

Bit-exactness drives the details. The error-only path copies `s` to a local, adds r·r in pixel order and writes it back, which is the same order and expression as before. In the derivative path the accumulator's own running sum of squares replaces the separate one, so `sums.s` becomes `acc->s`. This is only correct if `GaussNewtonSums::add` and `addChunk` add r·r in walk order with the same rounding, and if `acc` starts cleared. `translationWalk` gets the same treatment: with derivatives it stops adding r·r itself and takes `local.s` at the end, so the two walks agree on where the sum lives. The header's lane forms promise each lane keeps the one-pixel operation order, with only whole products swapping factors. I should check that promise for the scaled-rotation and affine expressions, above all the D[2] and D[3] forms the comment says must not be simplified.

The engine's evaluation state after the walk still has to match. `lastX` and `lastY` now come from the last entry of each chunk. If `sums.n` is positive, `locatePoint` and `cubicWeights` run on the last used pixel, as before. `sums.n` is taken from the count `walkGrid` returns. Reading `c.count - 1` assumes the walk never hands over an empty chunk, which I need to verify. When no pixel is used the visitor never runs, `n` stays 0 and the state update is skipped, as now.

Other callers need checking. The two overloads of `matrixWalk` collapse into one template, so call sites that named `<Terms, Derivatives>` still resolve. The old includes for inline evaluation and the point queue go, and the grid walk and terms header come in.

Tests should compare error, gradient and Hessian bitwise against the current results for scaled rotation and affine, in both masked and unmasked modes and with and without derivatives. They should use grids whose rows end mid-chunk, include a case with no used pixel, and check the engine's sample position and weights after each walk. Translation derivative runs should get the same check on the sum of squares.